The accessibility scenario test sets up its own private D-Bus session bus and AT-SPI accessibility bus, starts the bus launcher, reads the program's tree through atspi-tree, and shuts everything down. All of this plumbing lives inside that one fixture. Any other scenario that wants to check what a screen reader perceives, such as whether focus moving into the entry is announced, would have to copy it. The goal is to make this bus setup, environment, tree reading and cleanup reusable by any scenario test, while the accessibility test keeps checking exactly what it checks now.

The fixture currently does four jobs. StartBuses first clears a stale AT_SPI_BUS property from the root window with xprop. It then starts dbus-daemon with --session, --nofork and --print-address=1, waits until a line can be read, and keeps that line as m_busAddress. After that it starts /usr/libexec/at-spi-bus-launcher --launch-immediately, with DISPLAY removed so the launcher registers the bus on the session bus rather than on the root window. SetUp builds extraEnvironment from the bus address and QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1. ReadTree runs atspi-tree, found under BESEDKO_SOURCE_DIR, against the program's pid. It allows 30000 ms and returns empty text on a timeout or a nonzero exit. TearDown terminates the launcher and the session bus, and kills either one that has not finished within 5000 ms.

None of this depends on the dictionary fixture itself. Its only ties to the fixture are the WaitFor helper, ADD_FAILURE, and the program's pid. I want it in a small class of its own, AtSpiBus, in tests/scenario/AtSpiBus.h. It gets Start(), Environment() and ReadTree(pid), and it owns both QProcess members. A fixture then holds it as a member and does only three things: calls bus.Start() under ASSERT_TRUE, assigns bus.Environment() to extraEnvironment, and calls bus.ReadTree(program.processId()) inside the waiting loop. That is smaller than any base-class variant. A BesedkoScenario subclass with buses built in would force one inheritance chain on every test that wants a reader, and a test that combines it with another fixture would have nowhere to put it.

With TearDown gone from the fixture, stopping the processes has to happen in AtSpiBus's destructor, using the same terminate, wait, then kill sequence. I should check the lifetime ordering. The bus member is destroyed before the base class's members, and the program is probably held by the base. The fixture's old TearDown also ran before the base was destroyed, and it overrode TearDown without calling up. I need to look at whether BesedkoScenario's TearDown stops the program and whether this override was hiding it. Losing the bus under a still-running program should be harmless, but I want to know it rather than assume it.

The helper cannot borrow the fixture's WaitFor, so it needs its own wait until the daemon prints its address or exits. The edge cases stay as they are. If the daemon dies before printing, Start() must fail with "no session bus". If the launcher does not start, Start() must fail as well. ReadTree returning empty while the program is not yet on the bus is expected, because the caller polls. Environment() must carry both variables, or Qt will not expose the tree. The reader process also needs DISPLAY removed and the bus address set, just as the launcher does.

In the test file, the QFileInfo and QProcessEnvironment includes and the anonymous-namespace Tree constant move into the helper. QRegularExpression and iostream stay, since the waiting-for-a-line logic and m_lastTree remain in the fixture. These are the only places where the fixture touched the bus directly.

Testing is mostly a matter of the existing accessibility scenario passing unchanged. After a lookup the tree should still show the entry's meaning as text, the count label should read its count, and F6 should still give the entry focus in a way the reader hears. If anything in the address handling or environment is off, those waits simply time out, so the test already pins the behaviour down. A second scenario built on the helper, for example one checking what the reader hears about the new focus frame on the entry, would show that it really stands alone.